When the purchase-file check reads the voucher and rate files side by side, it sets the rate file's findings aside in a temporary file. If no temporary file can be created, for example because the temporary folder is unusable, the whole check fails instead of producing a report. The check should still finish, reading the files in memory instead and reporting that it did so. The findings must be the same as in the side-by-side reading.

Today `recorrerEnOrden` builds its own `HallazgosDiferidos` when it has a `destino`. That object is what keeps the rate file's findings on disk until the voucher file ends. Creating it probably raises `base::Error` when no temporary file can be made. That throw happens at the start of the second, reporting pass, after the first pass (the one with no `destino`) has already decided the order is fine. Nothing catches it, so `VerificarCompras` fails even though the in-memory reading needs no temporary file. I want to create the deferred store up front in `VerificarCompras`, inside a try that swallows `base::Error`. Only if it exists do I try the ordered reading, and I pass it into `recorrerEnOrden` as a new parameter. Without it, control falls through to the existing in-memory path. Doing this before either pass matters: failing halfway through the reporting pass would leave partial findings already written to `destino`. The order-only pass now gets a null store, and the function's comment should refer to `destino` rather than `reglas`.

The test needs a reliable way to make temporary-file creation fail. Pointing `TMPDIR` at an existing regular file should do it, with a scoped environment helper that restores the variable afterwards. With files that are in order, the first call returns `Lectura::EnOrden` and the second returns `Lectura::EnMemoria`. Both should give three findings whose `LineaDeInforme` text matches one for one, which pins down that the fallback reports the same results.